The planted-library test sets the native-first DLL override for msimg32 with a lengthy create/set/close sequence, and never checks whether the value was actually written. I want the setup shorter and the test to stop at once if that write fails, so a failed setup is not misread as a test result.

Today the test creates or opens the DllOverrides subkey under the program's AppDefaults key with KEY_SET_VALUE. It asserts only that creation succeeded. It then writes "native,builtin" with RegSetValueExW, ignores the result, and closes the handle. If that write fails, the test still swaps programPath and runs. The override it depends on is then missing, and whatever the test checks next rests on setup that never took effect. The helper code nearby already writes LogPixels with a single RegSetKeyValueW call, so I will use the same one-call form here and put the assertion on its return value.

I count on RegSetKeyValueW creating the DllOverrides subkey when it does not exist. That is the case where the test is first run in a fresh prefix, so it needs a look. The size passed stays sizeof(nativeFirst), which includes the terminating null that REG_SZ expects. With no handle kept open, there is nothing left to close if the assertion fails. The test should still pin that a planted msimg32 beside the program is not loaded even with this override in place.